A section header in a command file is not read the same way everywhere. The load, the command-file editor and the setting screens each decide on their own which lines are headers and which menu they name. Dealer files with headers like "/M15/;", "/M20/M15/" or "/M15", or with lines ending in CR alone, can therefore be split one way by the editor and another way by the load. A screen's Register could then leave a second, stale M15 section behind, and the load would send the old value last. All three readers should agree on every header spelling.

The editor side currently works out headers by its own rules. ComHeader_Menu trims the line, requires a leading "/", and then searches the whole line for "/name/" for each menu in table order. For "/M20/M15/" with menus M15 and M20, that finds M15 first. The load, through Ctl_Menu_Select, takes the text between the first two slashes and so selects M20. ComLine_Check does something different again. For a whole-file check it walks up to the nearest line starting with "/" and takes the text up to the second slash. If there is no second slash it takes everything after the first, so "/M15" names M15 there even though the load selects no menu for it. ComText_Lines only breaks on "\n", so a file whose lines end in CR alone comes through as a single line, and the editor sees no headers at all.

The root cause is that there are three readers and three definitions. Patching each comparison separately would keep the definitions apart, and the next dealer spelling would break them again. I want one shared rule instead. Sect_IsHeader decides whether a line is a header at all. Sect_HeaderName gives the name the load takes, which is the text between the first two "/" after leading blanks, and fails when there is no closing slash. TextLines_Split treats CR LF, LF and a lone CR as line ends. ComHeader_Menu then becomes an exact name match against the menus. ComLine_Check finds the nearest header with Sect_IsHeader and returns 3 when that header names nothing, which is what the load does.

A few edge cases need care. ComText_Lines feeds a widget, and there n line ends must give n + 1 lines, with empty text giving one empty line. So after splitting I append an empty line when the text is empty or ends in "\n" or "\r". ComFile_Lines is the opposite case: records always end in a line end, and nothing after the last one counts as a line, so the plain split is exactly right there. The existing ComFile_Split expectation that relied on "/M30/M10/" resolving to M10 now has to read "/M10/M30/". The name comes from the first pair of slashes, not from the table order.

Other readers that count fields on a first line, such as Env_ReadDirs, should probably use the same splitter so that a CR-only ENVIRON.DAT still counts fields on its first line alone. I still need to check which other callers split on "\n" by hand.

The test should pin down agreement rather than each reader in isolation. For each header spelling and line ending, I build a file with "!T", the header, "0050=3120;", then an M20 section. The assertions are that Ctl_Menu_Select picks M15, that ComFile_Split puts the body under M15, and that CmdSect_Read with "S15" returns the header plus that one body line, and that all three match the expected yes or no. The positive rows cover a trailing ";", leading tabs and blanks, a trailing comment, CR-only endings and "/M15/x/". The negative rows cover "/M15", "/M150/", "/M20/M15/" and "x /M15/".

For the positive rows the test goes on to write a new M15 section through CmdSect_Write. It checks that the file is rewritten in CR LF with exactly one M15 section in place. It also runs the load's own line checks over the result and confirms that the only M15 command sent is the new one, ":P1500500277". That shows no stale section remains for the load to send last. A page-level test covering a dealer file with "/M15/;" and CR endings belongs alongside this one.